The XML file we store after stamping does not write empty elements the same way every time. An exempt invoice with no local tax is filed with `<cfdi:Impuestos />`, with a space before the slash. An exempt invoice with a lodging tax or an RSF is filed with an open and close pair around nothing, `<cfdi:Impuestos totalImpuestosTrasladados="0.00"></cfdi:Impuestos>`. Sales coming through the bridge show the same open-and-close form. The stamped file should be written out fresh, with every empty element closed the same compact way, for example `<cfdi:Impuestos/>`. Then the filed document is consistent no matter which path produced it.

Today the schema-road test for exempt invoices checks the text that follows `</cfdi:Conceptos>` in the file at `road->LastRun().xmlPath`. It expects two different shapes. With no local tax it expects `<cfdi:Impuestos />`, with a space before the slash. With an ISH of 3 or an RSF of 4 it expects a separate closing tag around an element that has no children. The bridge figures test expects the same open-and-close form for its exempt cases, with trasladados "0.00" or "0", and for the ISH-only sale. The form of the filed element probably depends on how each path builds or copies the document, not on one writer. So the same logical element ends up on disk in two ways.

I want the stamped document written anew by a single serializer that closes empty elements itself, as `<tag/>` with no space. The alternative would be to normalise the text with string replacement after the fact. That is brittle, and it would leave the other paths still producing their own forms. Writing the document once gives one place that decides the shape. Whitespace inside elements and the attribute values must stay untouched: "0" must not become "0.00".

The exempt test also runs `SchemaReport` on each case, guarded by `HaveReferenceData()`. The comment above the test will say the fixture checks every issued document against the schema, so the in-loop check becomes redundant. Before I remove it, I should confirm the fixture really validates after each issue, including each pass of the loop, so no coverage is lost.

Several things need updating. The expected strings in both test files move to the self-closed form, and the comment on the `impuestos` field in the bridge test should note that the stamped file closes an empty element itself. The comment above the schema-road test should describe the new writing. Other tests that match on the filed text probably need a look too, for any element that can be empty. The tests should pin down three things: the exact `<cfdi:Impuestos/>` form with no attributes, the self-closed form with attributes, and that the element still follows `</cfdi:Conceptos>` directly.